Members of the module-info struct holding the module path, directory, name and run directory start with an underscore and a capital letter, which C++ reserves for the compiler; they need ordinary names without changing the debug log. The debug log should also start fresh instead of keeping an earlier run's log.

Today THhModule stores _ModulePath, _ModuleDir, _ModuleName and _RunDir. An underscore followed by a capital letter is reserved to the implementation in any scope. I drop the underscore so they read like the neighbouring Params, CmdLine and LogDir, rather than inventing a trailing-underscore style. The _ie fields start with a lowercase letter, which is reserved only at global scope, so as members they can stay. Every use elsewhere has to follow the rename. The log header probably prints these values under their underscored labels, and I keep those label strings so anyone reading old logs sees the same header. I add a comment explaining this so nobody "fixes" the labels back.

In the log writer class, next to WriteHeader and WriteLine, I declare a private const RemoveOldLog. Its definition goes in the source file. It probably has to run before the header is written so that LogName_ starts empty. It must cope quietly with a missing file or a failed delete. A test should check that a stale log is gone before the new header appears and that the header text is unchanged.